The marker cache answers a region's POI (and block-entity and entity) markers from its entry even after the region file on disk has been replaced or removed, so stale markers show until someone invalidates them explicitly. Cached entries should only be reused while the file they came from is unchanged.

Right now read_poi_markers hands collect_region_keyed a single callback that calls read_poi_region for a region. The cache key is world, dimension and region coordinates, with nothing about the file itself. Once an entry exists, a removed or rewritten poi file goes unnoticed. The tests currently even lean on this: they delete the poi folder and still expect the old record. Probably collect_region_keyed now takes two callbacks. The first returns a source identity for the region, and the second reads the list only on a miss. So I find the file with kind_region_file_path, feed it to file_source_id for the key, and keep the optional path in a captured local. That way the reader reuses it through collect_region_list with parse_poi_chunk instead of resolving it twice.

The same split applies to block entities, through a shared list helper. It also applies to entities, whose source falls back to the block region file when the world has no entity file. A missing file presumably yields an empty source, so such a region should leave no entry. Tests should pin down a few things. An entry keyed by the current file's source id is served without reading disk. Invalidation still clears entries for any spelling of the folder, and an empty list clears the whole world. A removed file is not answered from the cache, and a new file is seen.